The sources are laid out inconsistently. Some calls are wrapped short of the column limit and some long string literals run past it. Include blocks are in arbitrary order, and test data rows are packed onto single lines. Bring the code into line with the project's automatic formatter so that future changes produce clean, behaviour-neutral diffs and reviews focus on logic.

In the update prompts file, the `downloadFinished` connection in the `UpdatePrompts` constructor is split over two lines even though it fits on one. The `Dialogs::information` call in `onDownloadFinished` puts its arguments on separate lines from the function name, and its message literal runs past the column limit. This is probably hand formatting that drifted from what the formatter produces. The fix is to reflow both the way the formatter would. The connect becomes a single line. The dialog call gets its arguments aligned after the open parenthesis, with the long message split into adjacent string literals. Adjacent literals concatenate at compile time, so `tr()` still receives one identical source string and existing translations keep matching.

The same pass touches other files: test files with sorted includes, reflowed `QTest::newRow` chains, and the `Dialogs::question` call in `SavePrompts`. Running the formatter over the whole tree probably beats editing files one by one. Nothing behavioural changes, so the existing tests should pass unchanged. The main check is that the split string still joins to the exact original text.